Decoding UTF-16LE text into UTF-8 reserves room for the worst case in every string. A result set holds thousands of these strings, so the unused room is cleared and then kept in each one. Each decoded string should take only the bytes it needs, and its output must stay exactly the same.

Today utf16leToUtf8 calls appendWith with room for n / 2 * 3 + 3 bytes and lets convertUtf16le write into it. Any unused part of that room probably stays in each string's capacity. The fix I want is to count the exact UTF-8 length first, resize once, and convert straight into the string's buffer. Shrinking afterwards would instead mean a second allocation per value. The count has to match what convertUtf16le writes, unit for unit: 1 byte below 0x80, 2 below 0x800, 4 for a high surrogate followed by a low one, and 3 otherwise. That last case covers lone surrogates, which come out as U+FFFD. A trailing odd byte is ignored by both.

If the count and the conversion ever disagree, the string is either overrun or left holding stray zero bytes. So the tests should hit every branch in one string, with a 2-byte, a 3-byte, a 4-byte and a 1-byte character together. They should also cover a lone low surrogate, then a high surrogate whose next unit is not a low one, then 'a'. That gives two replacement characters before the letter.